The results-workbook writer reports failure as an Italian string, empty on success, while the other file writers are moving to a common status result. Callers of writeResultsWorkbook should get the same kind of result, a File failure carrying the message, so errors are handled uniformly.

Today writeResultsWorkbook returns a QString: empty when the workbook was written and committed, otherwise the Italian message naming the file and the cause. That message comes from SafeFile::open, from "Esportazione annullata." on cancellation, from "Impossibile scrivere %1: %2" when the xlsx writer's close gives a cause, or from commit. The PDF report, the text-file writers, the comparison files and the AMPI files are all switching to Status from shared/expected.h. This writer is the odd one out, and the empty-string convention is easy to misread at a call site.

I'll include shared/expected.h and change the declared return type to Status. I'll reword the comment to say the function fails with a File failure whose message names the file and the cause. The Italian texts themselves stay the same. In the implementation, each early return wraps its string through fileStatus, including the commit result. That way an empty commit string probably becomes success, though fileStatus still needs a look to confirm.

Every caller that tests isEmpty() on the result has to be updated. Tests should cover four things:
- A successful write gives success.
- A failure such as a folder in place of the file gives a File failure with the same message as before.
- Cancellation gives a failure.
- The earlier file stays untouched on failure.